Headers in the grid tests are included by bare name. Some use quotes and some use angle brackets, so which header is meant depends on the include search path. Every include should name its header by its path under the source tree, in one consistent quoted form, so a file can be found and read without knowing the build setup.

This grid test file includes its own support headers (PaintedTexts.h, ProductRows.h, UserInput.h) by bare quoted name. It pulls in the application headers (DisplayFormat.h, ExportView.h, GridColumn.h, GridView.h, MessageBox.h) with angle brackets, as if they were system headers. That only builds because the build adds each of those directories to the include path. Two headers with the same name in different directories would probably collide, and the reader cannot tell from the file where each header lives. I am writing every project include as a quoted path from the source root: tests/support, tests/grid, data, ui/grid and ui. Qt headers stay in angle brackets.

Doing this in one file alone would leave the style mixed, so the other tests, benches and sources that include the grid headers change the same way. Later, the build's include directories probably reduce to the source root, but that still needs a look. No test behaviour changes, so the check is that everything still compiles.